When a customer logs in with an account that carries a notice (for example a reminder to renew their bonus), that notice never reaches the station. The customer should see it once, as an ordinary message, right after the station has been told it is occupied. It should not replace that first occupied poll. The operator should also see it in the console's message queue, marked as sent. After that the station should go back to its normal polling and the notice should not repeat.

Today the per-station task builds each outgoing line from the record and the pending command. After a log-in is accepted the record moves to an occupied state such as Prepago, and on the next exchange the station receives the occupied poll with the PREPAGO state word. The record can hold a pendingNotice, but nothing turns it into a message, so it is silently dropped. The timing is the tricky part. If I set Pendiente::Mensaje as soon as the log-in is accepted, the message line would go out in place of the poll that tells the station it is occupied.

So I will note in beginExchange whether the line being sent is a Poll for an occupied record. After a successful reply has been handled, a new queueNotice step runs only if four things hold: that flag is set, the record is still occupied, the pending command is still Poll (so anything the operator queued meanwhile wins), and a notice exists. It splits the notice on the 0x02 separators, clears the notice, joins the parts with spaces, passes the result through station::fitMessage, and sets messageToSend and Mensaje. Clearing the notice is what makes it a one-off. If the fitted text comes out empty, nothing is sent.

The console also needs to learn about it. I am adding a defaulted LinkHost::noticeQueued hook. TPuestos forwards it as a ListaPuestos signal with the station number, and ConsoleEngine appends a "[Send]: " entry with the formatted time to m_mensajes. The test logs in account 10005 on tile 2. It then checks, in order, that the first round after the log-in carries the PREPAGO poll with no message, that the next round delivers the notice, and that the queue then holds exactly one entry with the right text. Two further rounds must leave the queue at one entry and the station still polled as PREPAGO.